Today a picture in the sync folder that is larger than the handheld allows is simply refused. The encoder tries again with the maxima swapped, and if that fails too the picture is not copied. Pictures converted to 8 bits are also mapped to the nearest palette colour, so gradients and photos band badly. Users want the choice to have oversized pictures scaled down to fit, keeping the aspect ratio, and to have 8-bit output dithered. Both should be off by default so existing behaviour is unchanged. They should be available from the conduit's settings and from the command-line encoder as --fit and --dither.

Right now encodePicture checks that the picture has pixels, picks a depth with chooseDepth, and refuses with EncodeStatus::tooLarge when fitsDevice says the raw size exceeds the device limit. encodeFile makes the same size check from the file header before decoding, so that an oversized file never has its pixels decoded. The fill lambda writes 16-bit data via fill16 and otherwise calls fill8, which looks up each pixel's channels in kIndexTables for a nearest-colour palette index. There is no way for a caller to ask for anything different.

I want one small options value passed down the whole encode chain, carrying a fit flag and a dither flag. encodePicture, encodeFile and encodeBitmap each take it as a trailing parameter defaulted to {} in the header. That way existing callers and tests still compile and behave as before. The conduit's encodeFor, the codec and the CLI all forward it, and the fake codec takes it.

For fitting, encodePicture asks sizeForDevice for a target size given the width, height, chosen depth and caps. When it returns one, I build a scaled Picture with scalePixels and keep the original bitsPerPixel. I then call encodePicture again with fit cleared, so the normal fitsDevice check and the rest of the pipeline run on the scaled picture. Clearing the flag is what stops the recursion from looping. Relying on that same check also means a size that still does not fit is refused, not silently emitted. When sizeForDevice returns nothing, I fall through to the ordinary check, which probably means the picture already fits or cannot be made to. In encodeFile the early header check must be skipped when fit is on, otherwise an oversized file would be refused before it ever reaches the scaler. The cost is that oversized files are now decoded in full, which matches the updated header comment. The conduit's swap-and-retry in encodeFor still happens if the first attempt fails. Whether sizeForDevice already handles both orientations, as the CLI help suggests, needs a look, so I don't double-count it.

For dithering, I only touch the 8-bit branch, since 16-bit output has no palette to diffuse onto. A separate fill8Dithered keeps fill8 untouched. It holds one PaletteDither per picture, sized to the width, and feeds it each source row as a span into p.pixels along with a span over the output row. The dither has to carry error between rows, so it is created once outside the loop. Output advances by row, the padded stride, while the span covers only width bytes, so padding bytes are left as they are. Both compressed and uncompressed paths go through the same lambda.

The encoder also gains a photoReadersBuilt query, which returns false in this build. copyPicturesToHandheld uses it to log and ignore a Photos=1 setting instead of trying to read JPEGs it cannot decode.

Tests should pin down several things. With default options the output bytes are identical to before. An oversized picture with fit off is still tooLarge. With fit on, the same picture encodes, and its header dimensions fit the maxima with the aspect ratio roughly kept. A picture that already fits is not resized. Dithering at depth 16 changes nothing, and at 8 bits it produces a valid bitmap whose indices differ from nearest-colour on a gradient. encodeFile with fit on no longer refuses before decoding. Finally, the CLI should accept --fit and --dither without values.